The CIA build test that checks version, save size and title ID compares the TMD's save data size directly inside a gtest assertion. That field sits in a packed structure, so the test can fail to compile or trip packed-member warnings. The test should build cleanly and keep checking the same value.

gtest's EXPECT_EQ takes its operands by const reference. Most checks in this test go through `.get()` on `titleVersion` and `titleId`, which hand back plain values. `cia->tmd.saveDataSize`, though, is passed straight in, so the macro tries to bind a reference to a member of what is probably a packed TMD struct. That reference may be misaligned. GCC refuses to bind a packed field, and other compilers warn about the address of a packed member.

The fix is to copy the field into a local `std::uint32_t` first and compare that local against `0x11223344u`. A unary plus or a cast inside the macro would also force a copy, but a named local with a short comment tells the next person why the copy is there. The expected value and the other assertions stay as they are. The test still pins the save size taken from the exheader. Other tests that pass packed fields straight into assertions probably need the same look.